Drawing a line whose end points sit near the limits of the 32-bit coordinate range goes wrong. For example, a line from INT32_MIN to INT32_MAX, or one reaching from a far corner across the image, is clipped onto the wrong row or column, and pixels can land outside the image. Both DrawLine and DrawLineAlpha should clip any line with int32 end points correctly and never touch memory beyond the image.

When an end point lies outside the image, MoveToRow and MoveToColumn slide it along the line to the edge. To do that they pass int32 differences such as newY - y, ox - x and oy - y to MulDiv64. With ends at opposite extremes, those subtractions overflow int32 before MulDiv64 ever sees them. The interpolated coordinate then comes out as garbage, and the clipped segment can fall outside the image. Widening only the subtractions does not fix it: each difference can approach 2^32, so their product can approach 2^64 and overflow int64. I am adding a small Interpolate helper. It forms the differences in int64 and the product in __int128, divides by the int64 span, and truncates toward zero the same way MulDiv64 does, so ordinary lines clip exactly as before. Because the new coordinate lies between the two end points, the result also lies between u and ou, and the cast back to int32 is exact.

A zero span cannot happen when the end point really has to move, but I guard it anyway and return u. The test should cover lines at the extremes: horizontal, vertical, both diagonals and mixed cases. Each should go through DrawLine and, with the end points reversed, through DrawLineAlpha, and the image border should stay intact afterwards.